When the program scans a directory for client libraries, a candidate DLL can have an export directory that claims about 2^31 exports while its tables really do fit inside a very large file. Every read then succeeds, but the list of its export lines needs far more memory than the program has. Such a file should not end or derail the scan. It should be reported like any other unreadable candidate, as "<path>: Out of memory", in the same single box. The other libraries should still be listed, and the configured default should still be marked.

This test file already covers unreadable candidates that share one box. One is a subdirectory named like a DLL, which gives "Cannot open file …". The other is a small file whose export counts run past its end, which gives "…: Stream read error". Both cases fail fast. With a file of about 1.1 KB and ten million claimed exports, the tables cannot lie inside the file, so a read fails before anything large is needed. Nothing tests the other case: the tables fit inside the file and only the room for the lines is too big. From the hostile-file work elsewhere, the reader reserves room for the lines once it knows the tables can lie in the file. A reserve far past what the list can hold probably surfaces as std::bad_alloc rather than as a read error.

Capping that reserve by the file's size does not help. A 5 GB file makes 2^31 − 1 ordinals perfectly plausible, so the check that tables lie inside the file passes, and the memory simply cannot hold the lines. The honest outcome is to call it what it is: out of memory. It belongs to the one candidate, not to the whole scan. The scan's per-candidate handling still needs a look to confirm that it turns a bad_alloc into "<path>: Out of memory" next to the other entries and goes on to the next file. The list's Reserve must also throw bad_alloc, not something else, when asked for more than its maximum size, and it must leave the list's contents untouched.

To build such a file cheaply, I make it sparse. The PE header and export directory are real bytes at the start, and the rest up to 5 GB is a hole. That way no read fails early and the disk barely notices. The fixture needs a way to create a sparse file of a given length with given leading bytes, if it has none yet.

The existing test builds its damaged image inline, so I pull that into a small helper that takes the claimed count and returns the file's bytes. It writes the single ConnectionWriteOOB export, so the file is still recognised as a candidate. The old test and the new one then differ only in the count. I also pull the box-text parsing into a helper. It strips the trailing full stop, splits on "\r\n", and sorts the lines, because the order of candidates in the box is not something I want to pin. Because the helper returns a value, it cannot use ASSERT_. Instead it records a failure with EXPECT_TRUE when the full stop is missing and strips it only when present. The split loop keeps its behaviour, including yielding one line for text without separators.

The new test places a good library before the huge file (dbaaa), the unopenable subdirectory (dbbad), and a version-less fixture after it (dbzzz), which is written as the default library. Covering both sides of the bad file alphabetically shows that the scan really goes on past it. It expects exactly two rows in order, dbaaa and dbzzz, with only dbzzz marked. It expects one box, answered OK, whose sorted lines are the dbbad open error and "…\dbhuge.dll: Out of memory".

What the test must pin down is this. The out-of-memory failure is per candidate, and it is worded "Out of memory". It joins the existing shared box rather than raising a box of its own. It leaves the rest of the scan and the default marking intact. The existing stream-read-error case keeps its exact expected lines.